The statement-building routine for lookups routes its cases through a local flag that only restates its own branching, which makes the "when do we use the column builder" rule hard to follow. It should read as straight control flow, and every case should build exactly the statement it builds now.

ArmaSentenciaConsulta handles a complete SQL sentence first and returns early. After that it sets `usarBuilder` to true when `UsarMascaras` is off, or when the mask lookup yields no record. The lookup yields no record when `buscador` is empty, when there is no mask file, or when the file has no definition. Otherwise it takes the Mascara path. The flag adds nothing the branches don't already say. I want to drop it and invert the two conditions, so only the positive cases open a block: masks are in use, and a record is found. Every other case falls through to the column builder. A short comment will keep the "no definition, or no file at all" reason next to the `if (reg)`.

This only stays equivalent if the Mascara branch probably returns before the builder code, and if nothing further down still reads the flag. I need to check both before removing it. The via and sentence for each path must not change. Tests should cover a complete sentence, a found mask, and the three builder routes: `UsarMascaras` false, a null `buscador`, and a `buscador` that returns nothing. Each test should check `r.via` and `r.sentencia`.